When a message is parsed and then written back, lines that are not header fields are dropped. Examples are an mbox "From " line, a stray line in the middle of a header, text that sits right after a part's header, and continuation lines with no field before them. Also, a header block that runs to the end of its text gains an empty line it never had. Messages should be written back exactly as they came, and survive repeated passes unchanged, even after header edits.

Today the header parser skips lines that are not fields and counts them, and nothing it keeps lets the writer put them back. The corpus test has to exclude messages with an mbox From line, a non-field line in a header, or text at the start of a part, because their write-back differs. A header block with no separating empty line also comes out with one added, so a part that ends at the next delimiter grows a blank line. I want each skipped line kept at the position where it stood, tied to the field before it, or to the very start if no field precedes it. The writer then emits it there. The header also has to remember whether it ended with an empty line or ran to the end of its text, and add the empty line only in the first case. Tying a stray line to the field before it means the line stays put during edits. A prepended field goes after a leading mbox line, because that line belongs to the start. If the field before a stray line is removed, the line follows the field before that one.

The test should cover four cases: a leading mbox line, a header with no empty line, a continuation with no field before it, and multipart parts whose text follows the header directly or whose header meets the next delimiter. Each must round-trip byte for byte. The test should also pin the edit behaviour by doing a prepend and a remove on a message that has an mbox line and a stray line.